When a sales document has a VAT row whose rate is not mapped to any printer rate, the reader quietly stops reading the rows. The document goes on without its totals, so the receipt could never be ended with a true total. Such a document should be refused before the printer receives anything. The host should be told which rate is unmapped, named by the host's own rate name.

Today CCzytnikDokumentuDF::CzytajStawkiVAT returns false at the first row whose id IndeksDlaIdHosta cannot map. That false is all that happens. The totals after the rows are never read, yet WczytajPozycje still accepts the document, and a receipt with an empty total gets printed. I want such a row described and the walk to go on, so that every bad rate is reported. The document is then refused in WczytajPozycje, which already reports refusals with status 128. The description should name the rate the way the cashier knows it. That means the reader needs the host's ZbiorVAT, fed in from the job thread, with the id as a fallback when a rate has no name.

The shared test configuration is only a host double, so it has to offer that rate set. It should include an unmapped rate 5, "E zw.", next to 1 to 4, which are mapped to A to D. It also needs a get_ZbiorVAT default that returns the table. The tests should pin down three things. Both an unmapped named rate and an unnamed id 77 get their own description with code 800004BA. Rows after them are still summed. The printer receives no frames at all.